When a note's settings cannot be written to their .inf file, the error message should say why (for example a full disk) inside the sentence, just before the closing period. Today the reason is spliced into the finished text by character position, which is fragile.

In werteSichern, once the read-back check with Plattform::ProfilLesen finds a value that did not stick, the code builds the whole sentence with the native path. Only then does it ask Plattform::LetzterSchreibfehler and, if there is a code, insert " (reason)" at fehler->size() - 1. That works only while the text ends in exactly one character after the place the reason belongs. Any rewording or a different ending would put the reason in the wrong spot. It also reads the error code only after other work (nativ, string building) has run, and it would be better read straight after the failure.

I will read the code once into a const before checking fehler. I will give the message a second placeholder right before the period and fill both in one multi-argument arg call: the path, and either " (SystemFehlerText)" or an empty string. An empty reason then leaves the plain sentence. A test should pin both texts: with an error code set, the reason in parentheses directly before the final period, and with none, no empty parentheses. In both cases the function returns false.